Tests that check the debug log skip those checks, or skip the whole test, when the log listener cannot bind its port. As a result, a missing or wrong log line can pass unnoticed. Every such check should always run, so the log output is really verified.

Right now the connect-failure test in DownloadClientConnect checks the "connect error=" line for ECONNREFUSED only when log.bound() is true. Other tests follow the same pattern: they wrap log assertions in that guard, return early, or call GTEST_SKIP saying the log port is taken. So whenever the listener fails to bind, the log expectations silently drop out and the test still reports success. The guards were there because binding was not reliable. If the listener can now be counted on, which I still need to confirm in DebugLogListener itself, the guards only hide regressions.

I'll remove the guard at every call site, not keep some as soft skips. A test that cannot observe the log should fail loudly, not pass. In the page test the unbound branch that just waited one second goes away, and the wait for the destruct line becomes unconditional. Most remaining Saw or Lines assertions then pin the exact message text, including the trailing CRLF. I should grep for any other uses of bound() so none are left behind.